The dialog effects test file does not match the project's formatting style. Running the formatter over it produces changes in three places: the table of scroll-bar steps in the echo scroll-bar test, and the continuation lines of the expected-message lists in the out-of-range reverb test and the resample range-check test. I want the file brought into line with the formatter's output, so that formatting checks pass and later real edits are not buried in whitespace noise. The tests must check exactly what they check now, with every value, message and order unchanged.

The echo scroll-bar test loops over a braced list of Step values, each holding a QAbstractSlider action, a text before and a text after. Right now that list starts on the same line as `for (const Step& step :`, with one Step per line aligned under the first. The two other tests compare Messages() against a `std::vector<std::string>` built from a braced list of string literals, and their continuation strings sit one column to the right of the first literal after the opening brace. None of this affects behaviour. It is only layout that differs from what the formatter produces with the project's settings.

I am going to take the formatter's output as it is and not lay the code out by hand. For the loop, the formatter breaks after the range-for colon, indents the braced list on its own line, and packs Steps together wherever two fit within the column limit. That is why some lines end up holding two Steps, such as the pair of SliderSingleStepAdd entries and the pair of SliderPageStepAdd entries, while the longer SliderPageStepSub and SliderSingleStepSub entries stay one per line. I could wrap the table in formatter-off comments to keep one entry per line, which does read a little better as a table. But that adds a special case people have to remember, and the rest of the file follows the formatter. So I accept the packing. For the message vectors the fix is simply to move each continuation literal left by one column so it lines up with the first literal.

What I have to be careful about is content. All ten Steps must stay in the same order, with the same actions and the same strings: "195"/"195", "190"/"200", through to SliderToMaximum going from "10" to "0". The order matters because each step sets field 183 and then triggers the action, so the sequence is part of what the test checks. The expected messages, including "No range marked !" with its odd spacing, must stay exactly as written, since Messages() is compared for equality.

No other code needs to change for this. To check it, I will rerun the formatter on the file and confirm it makes no further edits, then run DialogEffectsTest and confirm the echo scroll-bar, out-of-range reverb and resample tests still pass with the same expectations. That shows the change is purely about layout.